When a PDF is added, replaced or imported from the command line, the book's source PDF (LastPDFFileName, which publishing uses to make the text-based e-books) is written as soon as the import starts, even if it fails or is cancelled. Answering No at the save question also leaves the new name behind. The source PDF should change only when an import completes, and it should go back with the book to its last save.

Today TImportCommands::ChooseAndImport and ImportCommandLineFiles call SaveLastSourceFileName with m_lastPdf right after starting the imports. At that point the imports have not finished. ChooseAndImport only writes when the chosen folder is non-empty, and it writes alongside LastPDFPath. So a replace that breaks on a page, or an import that never completes, still renames the source PDF. The write also goes straight to the settings file with no rollback entry, so No at close or a restore at the next open keeps the new name while the pages go back.

I want the write to happen in the completion handler of TPageImporter::ImportPdfPages, and only when the import is complete. It should go through a new RecordLastSourceFileName that first keeps the saved value through BookRollback::KeepProjectValue and writes nothing if that fails. For the importer to know whether a run should record the name, ImportFiles sets a RecordsSourcePdf flag for the Chosen and CommandLine loops only. Other loops leave it false. The importer captures the file name when the import starts, so a later flag change does not affect it. Both early saves from the commands go away, and LastPDFPath stays as it is. Tests should cover add, replace, add then replace, a book that named no source PDF, a failing replace (the value must be unchanged), No at close, Yes at the next open, and a save keeping the new name.